Connecting or checking an assistant's configuration can hang or misbehave when the config path holds something other than an ordinary file. A FIFO there stalls the command for ever, and a device such as /dev/zero (even behind a symlink) is read without end. A huge file is slurped whole into memory. Such paths should be refused at once with the usual "No se modificó … no se puede leer" message, naming why. Separately, rewriting an existing config, and the backup taken first, should keep the file's own permission bits whatever the process umask is; today they can lose bits.

Today read_config hands the path to util::read_file with the largest possible size_t as its limit, so nothing bounds the read. read_file opens with plain O_RDONLY, and a FIFO without a writer blocks that open indefinitely; a character device never reaches end of file. The backup copy in backup_file opens its source the same way. On permissions, write_atomically copies the existing file's bits into options.mode, but the atomic writer treats mode as "before the umask", so a 0666 file under umask 022 comes back 0644. The backup file is created with the file's mode and the umask trims it in the same way.

For reading, I want read_config to stat the path first. stat follows symlinks, so a link to a FIFO or to /dev/zero is judged by what it points at. ENOENT stays "no config"; a directory keeps the existing "Is a directory" wording, which another test already expects; anything else that is not regular gets refusal_text with "no es un archivo normal", and a size above a fixed cap of 16 MiB gets "es demasiado grande". I then pass that cap to read_file instead of the unbounded limit, so a file that grows after the stat is still stopped. A stat on its own leaves a window between check and open, so read_file itself should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse non-regular files, keeping EISDIR for folders. O_NONBLOCK alone would not do: a nonblocking read of a writer-less FIFO returns end of file, and that would pass for an empty config.

The backup path needs the same guard: open the source nonblocking, fstat it, and fail with EINVAL if it is not regular. That probably reuses the stat struct the function already fills to get the mode. For the backup's own bits, an fchmod on the freshly created descriptor sets the mode exactly.

For the replaced file, I could set the process umask to zero around the write, but that is process-wide and racy. Instead the atomic writer options get a flag asking for the mode exactly, and the writer fchmods the temporary file before writing. write_atomically sets it only when the target already exists; a brand new file still gets 0666 less the umask, which is what a user expects. The header comment on read_file also has to describe the new refusals. In this file <limits> is no longer needed, and <cstdint> is needed for the uint64_t cast on st_size.

Tests should pin down several things. A FIFO at either assistant's path makes connect fail promptly with the exact refusal message, status answers without blocking, and neither a backup nor a temporary file is left behind. These calls need a deadline helper that frees a stuck open, so that a regression fails instead of hanging the suite. read_config must refuse a FIFO, a symlink to /dev/zero and a symlink to a FIFO, and refuse a sparse file one byte over 16 MiB as too large. Under umask 022, rewriting files of several modes must leave both the file and its backup with their original bits.